Opening the event store with contact folders configured blocks until every folder has been listed and the changed contact cards have been read for birthdays. With a large address book, the app's first window waits on that work. The open should be able to return immediately and show the birthday calendar from what is already known. The contacts should then be read in the background, and the store should update once with a single change notification when new birthdays arrive. Opening without this behaviour should stay synchronous as it is today.

Today `BirthdaySource::load` does everything inline. It lists the contact folders, reads the birthday cache on the first call, updates the records from changed cards and rebuilds the items. The store's open and every refresh wait on that. I want the scan to become a pure function that takes the folders, the cache file and the previous state, and returns the next state plus whether anything changed. With no background work that function runs synchronously as before. With background work, `load` returns the last known state at once. It picks up a finished `QtConcurrent::run` result and starts a new scan if none is running.

The worker must not touch the store. So the source gets an `onChange` callback, which runs on the worker. The store builds it in `makeBackends`, which now needs the `EventStore*`, as a queued `invokeMethod` of `refreshSourcesIfNecessary` back on the store's thread. That refresh then collects the finished result. I only call `onChange` when the scan reports a change, so unchanged folders don't cause refresh loops. The destructor has to wait for a running scan, because the worker's `onChange` holds the store's pointer. A new option `contactsInBackground` switches the mode on, and the benchmark gains a case for it.

The test should open in background mode and wait on `storeChanged` only if Anna's birthday isn't there yet, since a warm cache may already supply it. Next it adds Dora's card and calls `refreshSourcesIfNecessary`. It waits for the signal and checks the new birthday. Then it waits briefly and asserts exactly one notification, which pins down that the follow-up refresh doesn't start another round of changes.